When the manager is started from the desktop menu, it runs as root on the person's behalf through pkexec or sudo. If it is asked to start at log-on, it writes the autostart entry into root's own config folder, so nothing starts when the person logs on. The entry should land where the person's session reads it, and it should start the program elevated, the way the menu does.

Today AutostartFolder returns $KESTROVA_AUTOSTART_DIR when that is set. Otherwise it returns PersonConfigFolder() / "autostart". Under pkexec or sudo that resolves to root's home, which no desktop session reads. AutostartExecLine builds a plain Exec line, so even an entry placed in the right folder would start the program unelevated. I don't want to write into the person's own ~/.config, because a root process should not drop files into someone's home. The desktop-wide /etc/xdg/autostart fits better: every session reads it, and root owns it. I'll add a check that is true only when geteuid() is 0 and FindDesktopPerson finds a person whose uid is not 0. A real root session therefore keeps the old folder. The environment override stays first so tests keep working. The Exec line gets a "pkexec " prefix under the same condition.

The header comments need updating to match. A test running as root should clear PKEXEC_UID and the SUDO_* variables and expect the check to be false and the Exec line unchanged. It should then set PKEXEC_UID and expect the check to be true, the folder to be /etc/xdg/autostart, and the Exec line to carry the pkexec prefix. Finally it should restore the autostart variable.